The result writer and the filtered-density field read the optimizer's arrays directly. On the GPU kernel path, x_, q_ and xTilde_ are only current after a device download, so writers can emit stale design, energy or filtered values. Outputs should show the current design on both the CPU and the kernel path.

Today resultImage takes the Optimizer and reads rho_, x_, isKept_ and q_ off it, plus model.u_ for displacements. The filtered field reads xTilde_ or rho_ the same way. Per the header, on the device only rho_ stays current each iteration. Everything else needs downloadState(), and nothing forces a caller to call it. I want one value object that gathers the state after a download: design, densities, filtered design, kept and empty-held flags, energies, shape and total density. It comes from the Optimizer, is invalid before the first reset, and the writers read it instead of the live optimizer.

An edge case is the projection mode. Controls may change after a reset, so I infer the mode from xTilde_.size() == n_, since the last reset sized that array. Without projection, the filtered design is rho_. Displacement stays out of snapshot() and gets filled in elsewhere. resultImage must give zeros for an invalid snapshot, and zero displacements for a snapshot without displacement.

A test should build the filtered field from both the CPU and the kernel path. It should check that the snapshot is invalid before running and carries the right projection value after. It should also check that the kernel path matches the CPU reference.